When a rename run's journal has a plan that is cut short, recovery treats it as "incomplete". That means it assumes nothing was renamed and lets the journal be discarded. It does this even when the run had already written the plan in full and may have renamed files, for example after the journal was later truncated or its length field was corrupted. Recovery should call a cut-short plan incomplete only when this user's own record of the run says the plan was never finished. In every other case it should report the journal as damaged, so renamed files are not silently abandoned.

Today `unusableJournal` expects `Load::Incomplete` for an empty journal and for one cut at byte 40, inside the plan. The assumption behind that is that a short plan means the run died while writing it, before any rename. But the test builds its journal by running `prepare` and one `runStep`, so the run got well past writing the plan. The recovery now reads the run's pending record through `findPendingRun` and checks the load result against it in `checkAgainstRecord`. Under that check, a short plan stays `Incomplete` only when the record is this user's own (`m_ownRun`), knows about the plan (`planKnown`), and says the plan was not complete. Otherwise it becomes `Damaged`, with a detail saying why. The test's expectations for those rows now have to flip to `Damaged`.

The test also has to reach the other branch, where the record honestly says the plan was never whole. I will not hand-craft a record. Instead, after the engine's step, I call `renaming::rememberPendingRun` on a `platform::SyncedFolder` for the test directory. That probably rewrites the record to the state it has before the journal exists. I check that it returns 0 so a failure there doesn't pass silently. A new `planWhole` column decides whether to do this. The rows "empty/plan-never-whole" and "cut-inside-plan/plan-never-whole" keep the old `Incomplete` result, so the case where discarding really is safe stays covered.

I want more ways of cutting the plan short, because the reader may reach `Incomplete` along different paths. One row cuts at 10 bytes. The journal starts with an 8-byte magic and a 4-byte big-endian length, so 10 lands inside that header. One row cuts to a third of the file. That is a fixed `cut` value of -3, so it scales with whatever size the plan ends up being. One row flips a bit in the length field itself. Whether the reader then sees a short plan or a bad digest, the result must be `Damaged` when the record says the plan was whole.

Flipping at a fixed offset is new. The old column `flipAtEnd` only counted from the end. I am replacing it with `flip`: a positive value counts from the end as before, and a negative value is an absolute index at -flip. So byte 10 is written as -10. The flip index is computed after any truncation, which keeps "plan-byte-flipped" (30 from the end) doing what it did. A zero flip must not touch anything. The -3 cut goes in an `else if` after the `cut >= 0` branch, so -1 still means "keep everything".

The remaining rows keep their results and just gain `planWhole = true`: foreign content is `Damaged`, a torn last record is ignored (`Ok`), and garbage records that are not last give `Ok`. With the record matching, the new check on row count and `planDigest` should leave these `Ok` rows alone. If one of them turns `Damaged`, that points to a mismatch between what the record stores and what the journal reports.

Elsewhere, the kill tests now count two renames for putting the record in place, so their `when` indices shift. The test helper that writes a journal by hand no longer goes through `RenameJournal::create`, and that path still needs checking against the new rules. This test's rows should pin down that a short plan counts as incomplete only on the record's word, and that every other case is damaged.